The PLY reader test meant to show that every layout and line ending yields the same points also checks that malformed files are rejected. This blurs what it covers. It should test only layout equivalence and the missing-property behaviour, so a failure points at one cause.

Right now EveryLayoutAndLineEndGivesTheSamePoints does several things. It parses the same points in each layout and compares them with the expected values. It then asserts that parsePointFile fails on three inputs: the binary text cut one byte short so it ends inside a record, the ascii text cut ten characters short so a line is incomplete, and a bare big-endian header with nothing between the format line and end_header. After that it checks renamed properties. Those three rejection checks test whether the reader notices broken input, which is a different property from layout equivalence. So I am taking them out of this test and leaving the comparison loop and the renamed-property loop as they are.

Before I drop them I need to confirm that truncated records, short ascii lines and an empty big-endian header are still rejected by a test somewhere. If none covers them, they should go into a dedicated malformed-input test rather than be lost. Alongside this, the command-line test folds its tiles and wholePicture checks into a single tuple comparison, in the same tidying spirit.